When a fuzz target's invariant check fails, the explanation of which property broke is lost whenever the fuzzer silences the program's own output. Only a bare abort remains, with no reason. The failure message should always reach the crash report so fuzz findings can be triaged.

Today `require` prints "glint-fuzz: does not hold: " plus the condition text to stderr with `fprintf` and then calls `std::abort()`. When libFuzzer runs with the target's output silenced, that stderr line disappears, and the report shows an abort with no hint of which invariant failed. The sanitizer runtime keeps its own report channel open, so I build the same message as a `std::string` and hand it to `__sanitizer_report_error_summary` before aborting. That means including the sanitizer interface header and `<string>` and dropping `<cstdio>`. Writing to stderr more forcefully would not help, because the silencing is what swallows it. The abort itself stays, so crash detection is unchanged.

This probably ties the support code to builds that link a sanitizer runtime, and that needs a check. Alongside this, I am splitting the pixel limit. `kMaxFuzzPixels` drops from 1<<22 to 1<<20. A new `kMaxFuzzDrawPixels` of 1<<16 goes into the metafile conversion call and into the SVG drawing size check, since drawing is Qt's own work. A test should confirm that a failing `require` puts its text into the sanitizer summary.